The alarm clock knows exactly two languages, English and Danish, and that pair is hard-wired throughout the main window. The language menu has two fixed slots, and the video letters 'E'/'D' are chosen by comparison. Qt's own texts, such as message box buttons and text field context menus, never follow the chosen language. Adding a language should need only one more entry in the language list, and switching languages should change every visible text.

Separately, when the desktop session ends (logout, shutdown or a signal), the program should save and quit without asking the usual exit question.

Today the window header holds the language items in `std::array<QAction *, 2> menulang`. `menuLang_Click` returns at once for index -1, maps any other index except 1 to English, and unchecks the other item with `menulang[1 - i]`. It takes its texts from `strings(language)`, and `applyAutostartTexts` takes a `Language`. All of this assumes two languages. I'll make `menulang` a `QList<QAction *>`, one entry per entry in `platform_.languages`, with an action group doing the unchecking. An out-of-range index, such as a damaged settings file, falls back to entry 0. The video letter then comes from the `LanguageInfo` itself. Texts come from translation catalogs: a lazily created `Catalogs *catalogs_` owned by the form installs the chosen language, including Qt's own translations, and `currentStrings()` reads from it. If a catalog is missing, a warning is logged and the texts stay English. `applyAutostartTexts()` loses its parameter because it can read the installed texts.

The tooltips move from prefix concatenation to `arg()` templates, so translators can reorder the words. `helpPath()` is exposed so the tests can check which help page a language picks. The new `saveAndQuit()` slot lets a logout or shutdown handler end the program without the exit question; what it hooks into still needs a look. The tests should cover three things: a pseudo third language appears as a third menu item; every text, window by window, changes when it is chosen; and switching back to English restores the earlier texts exactly.